The SIMD compressor lanes path loads filter coefficients and the cut/shaping blend in two places. One is the steady load from the lanes' own settings. The other is the per-phase load used while the filters glide. Each place spells out the same five biquad coefficient loads and the same derivation of the cut and shaped masks and their "any" flags. The two copies can drift apart, and then a gliding phase would differ subtly from the settled state. I want each of these steps written once and shared by both paths. Audio output must stay exactly the same.

Today loadSection builds a Section in a single aggregate initialiser. It loads b0, b1, b2, a1 and a2 and then s1 and s2 from the given rows at offset i. Separately, takeFilters has a local lambda that captures d and i and loads the same five coefficients into an existing Section for the high-pass and both shelves. takeFilters then loads r.cut and sets anyCut from whether any lane's cut is above zero. It makes shaped a mask of r.shaped above zero and sets anyShaped from it. The block that sets up f[v] from the lanes repeats the same four cut and shaped lines against l.cut and l.shaped, using a zero it already has in scope.

So the coefficient loading exists twice, once inline in loadSection's initialiser and once in the lambda. The blend derivation also exists twice, once per phase and once from the lanes. Nothing is wrong yet, but the two versions of the blend are exactly the kind of code where one gets edited and the other doesn't. Say the meaning of "cut" or the threshold on "shaped" changes later. Then a gliding block would behave differently from a settled one, and that is hard to spot by ear or in a test.

I'll lift the lambda out into a free HWY_INLINE helper. It takes d, a Section, the five coefficient rows and i, and loadSection calls it before loading the two state values. That is better than keeping the lambda and adding a second one elsewhere, because loadSection can't reach a lambda local to takeFilters. A second helper takes d, the Detector, the cut row, the shaped row and i. It sets cut, anyCut, shaped and anyShaped, and both takeFilters and the lane setup use it. I keep the state loads out of the coefficient helper on purpose. takeFilters must leave the existing s1/s2 in place for the high-pass and keep the shelves' state only where f.shaped holds. That masking depends on the blend being computed first, so the blend call stays ahead of the loop that zeroes the shelf state.

Order matters slightly in loadSection. A Section is default-constructed, filled and then returned, instead of aggregate-initialised. That should be fine for Highway vector types on fixed-width targets. On scalable targets such as SVE or RVV, sizeless vector types can't be struct members at all. So if this code builds there today, it will keep building. Still, I should check that Section is default-constructible on every target this file is built for. The blend helper makes its own zero, which matches what the lane setup passed in implicitly. The lane setup still needs its own zero for fromOutput and keyTimesGain, so that local variable stays.

Nothing outside these functions should need to change, since both helpers sit in the same anonymous namespace and keep the same loads. The other callers of loadSection keep its signature. I should still confirm that no other place repeats the blend lines, for example a mono or other-width path, and route any such place through the new helper as well.

For testing, the behaviour must be bit-identical. The useful check runs the lanes processor through a parameter glide and through a steady state. It compares output against the scalar compressor per lane, with lanes that mix cut off and on and shelves that are shaped and flat. That pins down both the blend flags and the clearing of shelf state when shaping turns off. Any existing lane-versus-scalar tests should pass unchanged.